The calculator window cannot copy or paste from the keyboard. Users want Ctrl+C to copy the expression line, Ctrl+Shift+C to copy just the number, and Ctrl+V to paste a number in. A pasted number should behave exactly as if its keys were typed, honouring the face's decimal separator, and a held key should act only once.

Today CalculatorWindow reacts to keyboard input only on release, in OnKeyUp, and clipboard keys do nothing. I want a key-down handler, OnKeyDown, that takes the virtual key, the held modifiers and whether the press is an auto-repeat. Copying and pasting belong to the press, not the release. The handler asks ClipboardCommandForKeyDown which command the keys mean and returns false when there is none, so other handling can carry on. When the press is a repeat it returns true and does nothing, so holding Ctrl+V pastes once. Copies go to view_.SetClipboardText with engine_.ExpressionLine() or engine_.NumberLine().

For paste I considered setting the number line directly, but feeding keys through SetCurrentKey and DispatchKey keeps the engine's rules in force. After a result or an operator a new number begins, and in a number being typed the keys extend it. PasteKeys checks the text against the calc type and turns it into keys. If it rejects the text, nothing changes and the lines are not redrawn. The views need SetClipboardText and ClipboardText, the driver gains paste and copy tokens, and the fuzzer gains random pasted texts. Tests should pin down that each face shows its own separator whichever separator was pasted, that blanks are trimmed, that a paste never writes to the clipboard, and that repeats are ignored.